When a working writes a result as a decimal, it always puts "≈" before it, even when the decimal is the value itself. For example, a huge power such as 10 to the 100000 comes out as "≈ 1E+100000" although the result is exact. An approximate sign before an exact number misstates the answer. A decimal should follow "=" when it is exact and "≈" only when it is rounded.

Right now approximateValue builds its shown text through exact::showApproximate. As its name says, that always renders the decimal as an approximation, even though exact::Decimal carries a flag saying whether its text is exact. So results that only get a decimal form are probably all written with "≈", whether or not they are exact. The likely cases are very large or very small magnitudes in the Power, root and geometric sequence panels. I want the existing flag to decide the sign. I'll rename the function to exact::showDecimal, since it no longer only shows approximations. It should write "=" for an exact decimal and "≈" otherwise. A second formatter just for exact decimals would leave callers to pick the right one. Every caller of the old name has to move over, including the Shown test, where an inexact logarithm must still read "ln m ≈ ...".

The equalities test should pin both directions. An exact surd chain in Cone ends "= 14.5". √2 stays "≈". A root of 1E-2000 gives "= 1E-1000". Exact powers give "= 1E+100000" and "= 6.7108864E+51981". For a geometric sequence, aₙ is exact while Sₙ on the same line keeps "≈".